The GL driver keeps spare screen-sized textures made ahead of time. When pictures such as full-screen backgrounds take them over, the driver makes new ones. It should not do that while play is running, because creating textures then can cause hitches in the middle of gameplay. New spares should be made only once play has stopped, so that the pool is full again for later pictures without costing frame time during play.

A picture the size of the screen takes over one of the textures made ahead. Each one taken is probably replaced on a later Flip, whatever state the game is in. If that replacement lands while the player is in play, texture creation and upload hit the frame. The input system already tracks whether play is active through SetPlayActive, so the driver can read that same state and put off restocking while it is set. I prefer this to restocking only on fixed events such as a scene change, because Flip is already the point where the refill runs, and gating it on play state keeps the refill in one place. The driver probably needs a query for the flag, and that accessor in the input code still needs a look. Once play ends, restocking has to resume by itself, perhaps one spare per Flip, and it must stop once the pool is back to its target size.

To test it, I draw two 300x200 backgrounds with GLFrame so both spares are taken. I count live texture names with glIsTexture over names 1 to 255 and record that count. With play active, I run 100 Flips and expect the count to be unchanged. A guard object clears the flag even if an assertion fails. After play, I flip until two more textures exist, capped at 200 frames, and expect exactly two more.